Report templates can crash the program instead of being refused. A column value with thousands of nested parentheses, a long run of unary minus signs, or a long chain of additions can exhaust the stack while the template is read or evaluated. Fields defined on other fields, each used twice, quietly grow into an expression of trillions of operations. A column `width` of `nan`, `inf`, `-inf` or `1e308` is also not reliably refused. Each of these should produce a clear error naming the template and the line. Reasonably nested expressions must keep working and keep their values.

Today a column value is read by the expression parser and later evaluated by walking the tree. Both are probably recursive: each parenthesis, each unary minus and each operand of a left-associative chain adds a stack frame. Nothing bounds that depth, so a hostile or careless template can overflow the stack. The existing fault table already checks that `width=0` gives "width deve ser um número". I suspect the width check only tests positivity on a converted double, so infinities and absurdly large values get through. NaN may or may not slip past, depending on how the comparison is written.

For nesting I want one fixed limit of 200 levels, reported as "aninhamento demais: o limite é de 200 níveis". The limit has to be measured on the tree's depth, not only on parser recursion. A flat chain of 20000 additions is not recursive to parse if it is handled in a loop, but the resulting tree is as deep as the chain is long, and evaluation would recurse through all of it. Counting depth where nodes are built catches parentheses, stacked unary minus, long chains and mixtures alike. The mixture case is 201 levels of `* (`, one past the limit.

Depth alone does not cover fields defined on fields. Forty layers of `{fN} = {fN-1} + {fN-1}` stay far below 200 levels, but expanding them yields on the order of 2^40 nodes. Sharing the subtrees would keep memory down, yet evaluation would still visit every path. A cap on total size, refused with "expressão grande demais", is simpler and gives the author a clear message. The width check must also reject non-finite values and values too large to mean a width, with the existing message.

The selection formula parser has the same exposure through parentheses and `NOT`, so it needs the same 200-level guard and the same wording, raised as a report error. Its own tests cover that side, including 150 parentheses and 99 `NOT (` levels that must still parse.

In this file the fault table gains the four width cases. A new test feeds 10000 parentheses, 100000 minus signs, a 20001-term addition chain and the 201-level mixture, expecting the nesting message each time. It builds the forty-level field chain and expects the size message. It also parses 150 parentheses around 2 times `-(-3 + 1)` directly and expects the value 4, so the guard does not break legitimate depth or change results. That test calls `parseExpression` and `evaluate`, so it needs the expression header.